The button inspector's test fixture keeps its own full copy of the section-test scaffolding. It makes the window active and listens for "componentUpdated" posts. It also builds a one-screen document around the button, constructs the section with a binding and a hand-stepped clock, and tears all of it down. The other kind sections already share one generic fixture for this, and the button copy has drifted: its headers point at the old inspector paths. The button tests should run on the same shared scaffolding as the others, so that later changes to it reach every section and are not patched twice.

Today ButtonSectionFixture derives straight from ::testing::Test. In SetUp it activates the manager on ActiveDocumentBridge and registers a NotificationCenter observer for componentUpdated. That observer checks the sender is the manager and appends the PlacedComponent to a std::vector. TearDown resets the section, removes the observer and clears the bridge. place() makes a new StalloraDocument with one "Home" XGA screen and selects the screen and button. showSection() makes an InspectorComponentBinding and the section, then shows it and advances the clock 200 ms. The fixture also has its own stored(), manager, clock, binding, section, posted and token. All of this repeats what KindSectionFixture<Section> already offers. That template now records posts through ComponentUpdateRecorder with the same sender check, so the button copy is the one left behind.

I'll make the class derive from KindSectionFixture<ButtonPropertiesSection> and include kindsectionfixture.h instead of modeltestsupport.h. The button-specific parts stay as they are. place() keeps its signature and still records `button`, then hands QList<PlacedComponent>{button} + others to KindSectionFixture::place. showSection() calls build(button), clears posted and returns *section. All the members except `button` go away, along with SetUp and TearDown, because the base provides them. One option is to keep the button fixture self-contained and only update its recorder. That would still leave two copies of the document setup and the teardown order to keep in step, which is the drift I want to end.

There are points to check. The shared place() has to build the same screen the old code did: named "Home", ScreenResolution::xga(), the button first, and both the screen and the button selected. Otherwise the button tests would see a different document. I also need to confirm that build() shows the section and steps the clock past its first interval the way showSection did. If it does not, the tests would start catching default writes. posted changes from a std::vector to the recorder, so any test that used vector-only operations needs a look. Indexing, size() and clear() appear to carry over. stored() now comes from the base and should read the selected component's properties just as before.

The section header moves to inspector/sections/buttonpropertiessection.h, matching the other inspector sections, so that include changes here too. The existing button tests are what pin this down. They should pass unchanged, with the same posted sequences and stored property maps, and with every post still coming from the active manager.